Several source files no longer match the project's formatting style. In this file some statements run past the column limit, and one trailing comment is out of line with the comment below it. Other files have similar problems: include order, over-long lines, and one-line switch cases. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise. That makes real edits hard to review. I want the tree to match what the formatter produces, with no change in behaviour, so that formatting the tree leaves it untouched.

In the HTTP transfer code, three statements are longer than the formatter's column limit. The first is the `badScheme` initialiser in `Execute`. The second is the `reason` lookup of `HttpReasonPhraseAttribute` in `OnFinished`. The third is the `chunk.data` assignment in `GetChunk`, which converts a slice of `body_` through `zk::FromCp1252`. The `Fail` call that picks between "HTTP-Fehler" and the decoded reason phrase is wrapped, but not the way the formatter breaks a ternary. The trailing comment after `OnReadyRead()` has one space too many, so it does not line up with the comment on the `reply_ != current` line below it. None of this is a bug. It is drift from the style the formatter enforces.

I could wrap the lines by hand, fence the regions off from formatting, or raise the column limit. Fencing and a higher limit both hide the drift rather than fix it, and hand-wrapping tends to differ from what the tool would choose, so the next run would rewrite it again. So I take the formatter's own layout: the initialisers break after `=` with a continuation indent, the ternary puts `?` and `:` at the start of their own lines under `reason.isEmpty()`, and the comment is realigned. Every expression keeps exactly the same operands, casts and order of evaluation. `serial` and `badScheme` are still captured by value, and the early `return` after `Fail` stays.

The other files get the same pass. One thing there goes beyond whitespace and probably needs its own look. The address-source test gains a `PrintTo` for `Case`, which likely changes only how gtest shows parameters. To check the whole pass, everything should build as before and the existing tests should still pass. Running the formatter over the tree a second time should then change nothing.